The string-to-number tests are split across two near-identical table-driven cases. One covers rk_str_tol and reads integers.tsv. The other covers rk_str_tod and reads decimals.tsv. The two loops repeat the same setup: the starting value of 777, the end offset, the consumed-offset check, and both character widths. Their column layouts differ slightly, so editing one case or table tends to leave the other out of step. I'd like both parsers covered by a single table-driven test that still checks the same things for narrow and wide text, so number-parsing cases live in one place.

Today IntegerParsing runs over rows shaped as text, end, base, expected value and consumed offset. DecimalParsing runs over rows shaped as text, end, expected value and consumed offset. Each starts its output at 777 and runs inside InBothForms, and each compares the returned pointer against text.c_str() to get the offset. The only real differences are which function is called, the base argument, and how the value is compared: EXPECT_EQ against std::stol for integers, EXPECT_DOUBLE_EQ against std::strtod for decimals.

I'll merge them into one NumberParsing test over numbers.tsv. A leading column names the parser, and "tol" selects rk_str_tol. The remaining columns follow the integer layout: text, end, base, expected, consumed. A decimal row then carries an unused base column so every row has the same shape. I considered a separate row type for each parser, but one row kind read by position keeps the table simple. I'll compute the end pointer once and keep both an integer and a double primed to 777. The stop pointer comes from whichever function the row names, so the offset check is shared and only the value comparison branches.

The data has to move. I need to merge integers.tsv and decimals.tsv into numbers.tsv, with the tag column and a filler base value in decimal rows. Any build or data-copy step that lists the old file names probably needs updating too; I still need to look. Every row must still check both the consumed offset and the value, in both widths. The decimal check still only stores rows where rk_str_tod differs from strtod or the random references do not reach, so the comment should say that as well.